Several source lines in the AAX wrapper code, including the channel router, the processor, the GUI and the AudioSuite processor, run past the project's line-length limit. They make side-by-side review and diffs harder to read. Rewrap them to fit the column limit without changing any behaviour.

Two things in the channel-routing code are over the width the other files are being brought back to. One is the one-line `input` helper, which returns `in[k]` or null when `in` is null. The other is the signature of the templated `ChannelRouter::route`, which packs the sample pointers, `numSamples` and `layoutChoice` onto the first line. The same overflow shows up in the AAX processor's parameter construction, `GetParameterValueString`, `process`, the AudioSuite scratch vector and the GUI mouse handlers. So this is a formatting pass across those files, probably matching a formatter column limit, and not a logic fix.

I'll give `input` a braced body and break the `route` parameter list after `numSamples`. That keeps the argument order and types exactly as they are. I'm not touching the early-return guard or the memmove path. The only risk is accidentally altering a signature. The existing build and tests should pass unchanged, and reformatting should leave no diff.